Today a command that reopens the serial port, such as switching to INIT settings, writing the exchange parameters or changing the connection bar, gets at the port through the view's own access to it, not through the line that the running command holds. The reopen should act on the port of the command that holds the line. Then no command can reopen a port it does not hold while another command is using the line.

At present ConnectionView::reopenPort takes no argument, so the view reaches the port on its own. runSetInit calls view.reopenPort() after applying the INIT settings (speed, parity, module address 1) and running pending messages. runWriteExchangePage calls connection.reopenPort() after taking the network number as the module address. The guard now hands the line out as a lease with its port. So I make reopenPort take a SerialPort& and pass the held port along. runWriteExchangePage already has a ModbusLine, so line.port serves. runSetInit has no line, so it gets a SerialPort& parameter next to the pump.

The header declaration and the interface comment change to match. The connection bar passes line.port() from its lease. The recording test double overrides the new signature. The exchange-sequence tests pass the fixture's port to runSetInit. They should still show that a "No" answer leaves the settings alone and records no steps. On "Yes" the steps run in the order polling off, bar, messages, reopen, and the port number stays the same.